The replay summary and its reports print times on the log's raw clock, which is hard to read. They also name CAN table entries by their place in the compiled table, which the rule editors do not show. Times should be seconds after the log's first frame, with the log's own start time stated once. Entries should be named by the send or receive rule row a user sees in the editor.

Today entryLabel builds "entry N (id)" from ReplayEntry::index, the place in the compiled table counted from 0. A user cannot easily match that to a row in the editors, because the editors split send and receive rules and count from 1. Disabled rows probably shift the numbering further. I'll label an entry by its direction and ruleRow, using the send or receive rule row catalog entry. The model gets numberRules to fill ruleRow; when it has no row data, or the rows don't match the banks, it falls back to the entry's place among the entries of its direction. The summary also prints logTimeText of absolute times for the first and last frame and for each "first at". I'll route all of these through one helper, replayTimeText. It subtracts the origin, which is firstTimeUs or 0, and clamps at zero. The helper is declared here so the CSV and JSON exporters share it. The absolute origin is stated once on the time line.

The counted lines now go through Message::count, so the first-at wording follows the count: singular for one, plural otherwise. The countedIdentifier helper moves into summaryLines as a lambda, since it needs the origin. Tests should pin a few things. The first frame should read as zero and the origin should be printed. A time before the first frame, for example from an untimed line, should clamp to zero. With no row data, receive and send rows should each be numbered from 1. One occurrence and several should get their own wording.